Some mail providers no longer take a plain password over POP3 and only let accounts sign in with OAuth2. Today the program can only keep a password for each account, so such mailboxes cannot be checked at all. Users want to mark an account as signing in with OAuth2 through a chosen provider, have that choice kept across restarts, and be able to change a provider's settings in the [Common] section of the settings file. Files of people who use only password accounts should stay exactly as they are, byte for byte.

The settings code reads each account section pair by pair in readAccountPair and writes it back in accountSectionContent. Only the password-era keys are known: server, port, user title, Enabled, KeyringEntry and the UIDL list. [Common] is read key by key in LoadSettings and rebuilt in SaveSettings, and PasswordInKeyring is written only when it is on. Nothing persists how an account signs in. So even with OAuth2 added to AccountEntry and to the checker, an account's OAuth2 choice would be lost on the next save.

For each account I add an AuthMethod key and an OAuthProvider key. AuthMethod is read by trimming and comparing case-insensitively with "OAuth2", so a hand-edited value still counts. Any other value, or no key at all, means a password account. I write both keys only when entry.OAuth2 is set, following the PasswordInKeyring rule, so password users get the same file as before. I choose an explicit method key over inferring OAuth2 from a non-empty provider because the file then says plainly what the account does, and a provider name left behind cannot turn the mode on by itself.

The provider values in [Common] cover client ids, endpoints and the like. I don't want a fixed field for each of them in CommonSettingsRecord. Instead I walk OAuthProviders::All() and OAuthProviders::Fields(), build each key with SettingKey, and keep whatever the file holds in the OAuthKeys map. On save I walk the same table and write only the keys that have a non-empty value. This sorts them in the provider table's order and leaves out absent keys. Two cases are worth noting. A key whose value is empty in the file is read but not written back. A key that is not in the table is not kept, since only table keys are ever looked up.

Other code has to change as well. AccountEntry gains the two fields, and CommonSettingsRecord gains the map. The account editor must set both fields and skip the password for OAuth2 accounts. Deleting an account should forget its tokens, and the mail checker must fetch an access token before the session starts. Tests should check four things. An OAuth2 account keeps its method and provider through a save and reload. A password account's section gets no new keys. "oauth2" with padding still reads as OAuth2. Provider keys in [Common] come back in table order, and empty ones are dropped.